The benchmark tool reports throughput for the build's stages: text, pagination, view, build, images, index and markdown. It has no figure for running work in parallel, so nobody can measure or track how the parallel path performs. I want a parallel benchmark that can be run on its own by name like the others.

Right now main includes one header per benchmark and guards each run with wanted(name), in a fixed order, ending with markdown. The costs cases are different: they run only when named, and only when there are arguments (argc >= 2). I am adding a parallel benchmark as a normal, cheap stage, so it follows the pattern of the others rather than the costs path. That means including parallel_bench.h, calling quillery::bench::runParallelBench() under wanted("parallel") after markdown and before costs, and adding "parallel" to the list of names in the header comment. I am putting it before costs because the costs runs take about a minute.

Its behaviour with no arguments probably matches the other plain stages, but I still need to check how wanted() handles that case. The header and its implementation are new and have to go into the bench target's build. A check should confirm that "parallel" alone runs only this benchmark, and that "costs" alone does not trigger it.